A helper that plays a user's save clicks (load the folder, save the change, note "saved" or the error) lives only inside one test file. The flush tests and one case in the same file still write that load-and-save loop by hand. The helper should be shared by every settings test that needs it, so each test states its expected clicks as one plain answer string.

Right now `clicks` is a local function in this test file. Each click loads the folder with `load_settings_and_source`, saves `changed()` against the loaded source, and adds "saved" or the error text plus ", " to the result. The flush test elsewhere repeats the same three-click loop with its own ASSERT_TRUE. `AFileThatCannotBeLinkedIsKeptAsACopy` also spells out one load and save in its child and returns a bare "saved". I will move the helper, unchanged, into the shared testing header next to `load_outcome`, as an inline function in the `testing` namespace. Its comment should say what the string looks like. Then I delete the local copy here.

The copy test will call `clicks(folder.path(), 1)` inside `run_in_child`. The ", " after each answer stays, because changing that would break every existing expected string. So this test now expects "saved, ". The flush test gets `using testing::clicks` and asserts "saved, saved, saved, ", keeping `error` in the failure message. The click number no longer appears, but the whole answer string shows which click failed. This file probably already picks up names from `testing`. I still need to check that `clicks` resolves here once the local definition is gone.